Several Italian messages leave the user guessing. When a locked entry's expiry is set before today, the program already puts today back, but the message still asks the user to "choose today or a future date". An insertion date after today is quietly changed to today with no word at all. Messages about a damaged card or an unreadable password point to a "voce 3" or "gruppo 2" by number, which the user cannot find in the tree or grid. Each date message should name the date refused and the date kept. Each damage message should name the entry and its group the way the window shows them.

Today `ExpiryBeforeToday` takes one argument, the refused date, and ends with an instruction to pick today or a future date. `Dp2Change` has already put today into the field when it shows that text, so the message describes a choice that is no longer open. `Dp1Change` clamps an insertion date after today to today and says nothing. The damage texts `CardDamageWhereGroup` and `CardDamageWhereEntry` take a bare number, and `CardDamagePasswords`, `ReencryptionDamagedPassword` and `SearchUnreadable` list entries the same way. Those numbers are internal positions. The user sees names.

For the dates, I give `ExpiryBeforeToday` a second placeholder for the date kept and rewrite it to say that today stays. I add `InsertionAfterToday` with the same pair of placeholders, so `Dp1Change` can warn too. There is one more case. If the entry was inserted today, then an expiry of today means no expiry at all, because `EntryRecord::ExpiryFlagFor` gives "N". So I add `ExpiryNoLongerAhead` as a sentence the form appends after the first one, joined by a space. Its text must stand on its own. When the date was typed, the refused date should be named as the user typed it rather than as the clamped edit shows it. That is the form's job, but the placeholder comments in the enum have to say "as typed or chosen".

For naming entries, I could write every damage text in full for each combination. Building the name from small pieces is cleaner. `GroupNamed` quotes the group's name. `EntryNamed` quotes the entry's shown name. `EntryRowNamed` covers an entry that shows no name and gives its row. `EntryInGroup` joins an entry with its group. `EntriesMore` cuts a long list short. I drop the two `CardDamageWhere…` ids for groups and entries. Their callers need a look, and probably move to `GroupNamed` and `EntryNamed`.

Grammar matters, because %1 is now a whole phrase. `ReencryptionDamagedPassword` and the new `PasswordDamaged` read "la password della %1", so %1 must start with "voce …", which `EntryNamed` and `EntryRowNamed` do. `CardDamagePasswords` puts the list after a colon, so it no longer needs "delle voci". `EntriesMore` begins with a space so it can follow a list directly. `SearchUnreadable` gains a short note that the card is damaged, so the user learns why those passwords were skipped. Every other language table needs the same ids with matching placeholders.

Tests should pin down the user-visible behaviour. An insertion date after today should warn, name the date typed and name today. A locked expiry before today should name both dates. When the insertion date is today, that warning should also carry the no-expiry sentence. Damage and search messages should name the entry and its group, and fall back to the row number for an entry with no name. A check that each table has every id with the right count of placeholders would also catch a language left behind.